When the view setting file names a system color such as "clBtnFace", the program rewrites it on exit as a fixed hex value like "$00F0F0F0", even if the user never touched the color. That quietly loses the name. The color should be written back the way the file spelled it, as long as it still names the current color. A changed color, or the chess background, should be written as before.

Today ParseViewSetting keeps only the resolved color value. FormatViewSetting writes any color through ColorToString, which has no name for a system color and so writes its fixed value. The existing test pins this down: formatting a parsed "clBtnFace" gives "$00F0F0F0". A plain load-and-save then rewrites the file. I don't want to put the spelling inside ViewSetting, since that struct is the plain value the form uses. Instead I'll add an optional out-parameter to ParseViewSetting and LoadViewSetting, and an optional spelling argument to FormatViewSetting and SaveViewSetting. The defaults keep existing callers unchanged. The main form keeps the spelling from FormCreate and passes it back when it saves in FormClose.

The spelling is used only when it is not empty and ColorFromString(spelling) still equals the current color. If the user picked another color, the normal string is written. CHESS always wins over the spelling. The spelling is stored only when the line parsed as a color, so a CHESS line or a bad line leaves it empty. The tests should cover: the spelling that is captured, the round trip of "clBtnFace", a changed color falling back to hex, and chess ignoring the spelling.